When a PNG's decoded data holds more than its header's size accounts for, the image still opens, but the warning says "the image data holds 2716 bytes more". A raw byte count tells the user nothing useful. The warning should say plainly that the data holds more than the header's size.

Right now the PNG reader accepts the short file (height 4) and warns with a message that begins "the image data holds 2716 bytes more". OpenImage then passes it on with the file name in front. The number is an internal measure of how far the decoded data runs past what the header describes. It depends on decoding details the user never sees, and it implies a precision that does not help anyone decide what to do with the file. I want the message to begin "the image data holds more than the header's size" instead. The file name prefix at the OpenImage level stays.

I also want the last load's warnings kept, as user-facing text, on the class that holds the image properties. That way the front end can show them next to the loaded image. I still need to check that they are reset on every load so stale text does not carry over. The tests at the reader level and at the OpenImage level both check only the start of the message with rfind at position 0, so detail after it may vary. Both tests still expect exactly one warning, and a clean file like basn2c08.png must still produce none.